Setting up the parser returns no delimiter table today. The switch-setting entry point hands back a null pointer, and the table type is only declared, not defined. So a markup writer that echoes SGML back has no way to learn the reference concrete syntax's delimiters or its short-reference strings. The region finder also has no way to change the prolog-only switch once a document starts. The setup call should return a usable, fully described table, and the parser's copy of that switch should be settable at document start.

Right now the header only forward-declares DelimiterTable, and sgml_set_switches ends with `return nullptr`. Any caller that writes markup back therefore gets nothing to work with. The comment already says the table is null "until the content parser provides it". That time has come: the pull interface is being introduced, and the region finder drives it. The SwitchRecord copy lives inside setup(), and the only public accessor, sgml_switches(), returns a const reference. The region finder therefore can't update word 25, prolog_only, when it begins a document.

I'm defining the table layout in the header so callers can read its fields directly. It holds counted strings for the general delimiters: a length byte that counts itself, the characters and the NUL. This matches the counted-name convention the pull interface uses. The exception is dso, which stays a plain string. After those come two words (3 and 2), a head string, and the size (32) and count of the short-reference delimiters. Last is an array of 33 {text, number} pairs ending in {null, 0}. "B" stands for a blank sequence. I'm adding a separate accessor, sgml_delimiter_table(), that fills the table once. The setup call returns its result, and other code can get the same pointer without calling setup again. For the switch I'm adding a narrow setter, sgml_prolog_only_set, rather than exposing a mutable SwitchRecord.

The delimiter table itself still has to be defined in some source file, probably alongside the content parser. Tests should check three things. The returned pointer must be non-null and equal to what sgml_delimiter_table() returns. Each counted string's length byte must equal the string's length plus two. shortref_count must match the number of entries before the null terminator, and all numbers must fall within 1 to 32. A last test should confirm that sgml_prolog_only_set is reflected in sgml_switches().prolog_only.